Several range-for loops in the icon drawing code put the loop body on the same line as the loop header. This breaks the project's formatting convention that a loop body sits on its own indented line. That makes these spots inconsistent with the surrounding code and likely to be flagged by a formatter check. The wanted outcome is for them to follow the convention, with no change in behaviour.

In `draw`, the Menu case and the SearchResult case each iterate over the y values {9, 16, 23} and call `p.drawLine` inline on the loop line. SearchResult does this twice, once with the accent pen and once with the normal pen. `icon` also loops over the sizes {16, 24, 32, 48} and calls `i.addPixmap(draw(kind, s))` on the same line. Nothing here is functionally wrong. The problem is purely layout: a formatter configured to reject short loops on a single line would probably reflow these, and the rest of the function already puts statements on separate lines.

I am only moving each body onto its own indented line. I am not adding braces, because the surrounding switch cases use unbraced single statements and braces would be a style change beyond what is needed. The coordinates, pens and sizes stay exactly as they are, so the rendered pixmaps should be identical. No test needs to change. Running the formatter check over the file afterwards should come back clean. A visual check of the Menu, SearchResult and multi-size icons would confirm that nothing moved.